Decoding DCT (JPEG-style) images is too slow, and large scans are where it shows most. Entropy decoding reads the compressed data one byte at a time. Each decoded MCU row is expanded into a large output buffer before anything is delivered. The sample path repeats per-column work on every pixel. The wanted outcome is a decoder that gets through the same streams much faster and needs less memory per image. It must keep handling markers, restarts, progressive scans, subsampled components and truncated data as it does now.

Today the decoder keeps a 32-bit bit buffer, and fillBits(n) tops it up byte by byte through nextDataByte. Every byte goes through the 0xFF/marker check. Huffman decoding has a 512-entry fast table keyed on the next 9 bits, but it yields only the symbol and its length. For an AC code, receiveExtended then runs as a second step to fetch the magnitude bits. Quantisers are stored as uint16_t. The inverse DCT works in int64_t with 12-bit cosine constants. A whole MCU row is reconstructed and then emitted through emitMcuRow. Subsampled components are upsampled by looking up a per-column xmap.

The costs add up in the inner loops. Refilling one byte at a time means a branch and a marker test per byte. The 32-bit buffer runs dry often. Splitting symbol and magnitude decoding doubles the lookups for most AC coefficients. 64-bit arithmetic in the transform is wider than 8-bit samples need. The per-column xmap indirection stops the widening from being a tight loop.

My plan is to move the bit buffer to a left-aligned uint64_t fed from a BlockInput. When eight buffered bytes hold no 0xFF, they go in with a single load and byte swap. The check for an 0xFF byte is a cheap word-wide zero-byte test on the inverted word. Otherwise the byte-wise path still handles stuffing and markers exactly as before. The fast Huffman table becomes kLookBits wide and gains a companion fastAc array. When an AC code and its magnitude bits both fit in the lookahead, one lookup gives the coefficient, run and bits taken. A zero entry falls back to the slow path. decodeBaseline reports onlyDc, so DC-only blocks can skip the full transform. Quantisers move to int32_t, the width the transform multiplies in. Coefficients and quantisers are stored column by column: kZigZag is derived from a natural-order table so it lands in the order the transform reads. Output changes from emitting whole rows to serving one line at a time. nextLine decodes a new MCU row only when the current one is used up. writeLine writes a line with kDctRowSpare bytes of slack after it, so the writer can store in wide chunks. Each subsampled component gets one row widened to the image width in place of xmap. Colour handling is tracked in a DctColour member.

I considered keeping the 32-bit buffer and only enlarging the tables. But the refill cost is per byte, not per lookup, so the wide load is where most of the gain is.

The edge cases are mostly in the bit reader. Any 0xFF among the eight bytes must force the byte path, or a marker or stuffed zero would be swallowed. When count is above 56, or fewer than 8 bytes are buffered, the fast path must step aside. Bits below bitCount_ must stay zero so that reading past the data end still gives zeros. fastAc must not be used when the magnitude bits would run past the lookahead. onlyDc must be false whenever any AC coefficient was decoded. The last MCU row must deliver only the lines that remain. The fax decoder gets the same 64-bit buffer and BlockInput treatment, and this header now includes block_input.h and dct_samples.h.

Tests should cover baseline and progressive streams, 4:2:0 and 4:2:2 subsampling, restart intervals, and data with stuffed 0xFF bytes near eight-byte boundaries. They should also cover truncated streams and widths that are not a multiple of the MCU width. The check should be that the decoded samples still match expected output, and that reading stops cleanly at the end.